Tokenizing large documents with syntax schemes is slower than it needs to be. For every token the scanner works out again, from the current state set, which tables, keywords and token entries are live. Every state change also rescans all 256 states to choose the active table. Every token goes through the slower wrapper around the editor's cursor, even when the text under the cursor is directly available. Scanning should be much cheaper per token. Token values, lengths, state changes, bound mode and custom-parse events must stay exactly as they are today.

Today ScanToken checks the keyword index stamp, registers the client, wraps the cursor in a TWindowCursor and calls Scan. For each token, Scan folds the first character and probes kwIndex_.First. It then tries MatchKeyword, or else it looks the character up in active_ and tests Meets(e.States, current). After that it tests Meets(rec.Valid, current) on the value's state record. When the record changes the set, it computes SetMinus(SetUnion(...)) and calls SelectTable, which loops over all 256 states. Nearly all of this depends only on the state set and the tables, and those rarely change between tokens.

So I will cache that work per state set. Each plan holds the active table, a kind and a value for each first character, and flags for each token value: valid, changes the set, opens bound mode. It also holds a memo, filled lazily, of the plan that follows each set-changing value. A transition then costs one pointer load instead of set arithmetic plus a table search. I prefer this to simply speeding up SelectTable or caching the active table alone, because the Meets tests on entries and state records are just as hot. I will also fold in the keyword shortcut. If no live keyword goes past the first node, the first live entry has an empty follow set and its value has no handler, the character always yields that keyword alone. If nothing live starts or ends there, the token entry decides.

The second cost is the cursor. When the editor's cursor exposes a window of text around the start position, I can recognize over a plain span cursor. I fall back to the window cursor only if the span was touched, meaning the token ran past the run or a custom part needed the real TEdCursor. OnCustomParse receives the caller's cursor, so RunPart has to branch at compile time. On a span it marks the need and fails, and the retry over the window cursor starts with value reset to 0. The effects of the token then go in one place, Finish, which seeks the caller's cursor to the end. An invalid token must still be one character of value 0, with start + 1 replacing the old seek-and-advance, and its bound flag must come from StateRecords[0].

The edge cases I need to handle are these. First, the plan must be dropped whenever ContextMask is changed from outside, so ScanToken compares plan_->States with the mask, and SelectTable becomes a reset of plan_. Second, bound mode restores savedStates_ directly into the mask. Third, the number of plans has to be capped at kMaxPlans, since a scheme can wander through many sets. When PlanFor clears the list, the plan I came from is freed, so PlanAfter must not write the memo into it.

Anything that changes the tables has to invalidate every plan, so I bump a stamp in ResetTables and MakeStateTable and compare it in ScanToken together with the keyword stamp. Other mutators also feed BuildPlan: edits to the default table, StateRecords, and Handlers, whose InUse flags affect the keyword shortcut. They still need a look to confirm they call TablesChanged or otherwise reach the stamp.

Tests should pin down identical value and length sequences, before and after, across schemes that use state tables, keywords with follow sets, handlers, recognizers and custom parts. They should cover tokens that cross the editor's window boundary, invalid characters, bound mode entering and leaving, table edits between scans, and a scheme that passes through more than the plan cap of state sets.